Several places scale an entity's model box by the entity's scaling, and each writes its own loop. The entity also tracks whether a custom visibility box is set with a separate flag, which only repeats whether that box is valid. I want one shared way to scale a box per axis, used by the entity's visibility box and by the physics and trace helpers. It must handle negative factors correctly and keep an empty box empty. The custom box should mean "none" when it is invalid.

Right now `GetCurrentVisBoundingBox` takes `m_customVisBox` when `m_bHasCustomVisBox` is set and otherwise falls back to `GetBoundingBox`. It then builds the eight corners, scales each by `m_vScaling`, rotates and translates them, and grows `out`. `SetCustomVisibilityBox` sets the flag to `box.IsValid()`, so the flag is just a cached copy of the box's validity. I can drop it and treat an invalid `m_customVisBox` as no custom box. Passing an invalid box to clear the custom box behaves the same as before. Elsewhere, `ScaledModelBox` grows a box from eight scaled corners, and `ScaledLocalBox` does a per-axis min/max. That makes three copies of one operation.

I'm adding a `GetScaled` method on `VisBoundingBox_cl`. It scales min and max per axis and takes the min and max of the two products, so a negative factor swaps that axis's bounds, and an empty box returns empty. The corners of the scaled box are exactly the scaled corners of the original box, so rotating the eight corners of the scaled box gives the same world box as today. The three call sites then shrink to a call to this method.

Removing `m_bHasCustomVisBox` from the header means I have to search the project for any other reader of the flag. A test should cover:
- a negatively scaled, rotated entity, with and without a custom box;
- fallback to the model box when the custom box is invalid;
- an entity with no model box, which should yield an invalid result.